When a file whose root is an empty-element tag is merged into a document whose root already has a child, the root keeps its start tag as written. If a "/" stands after the last attribute value, for example `<EEPROMmap a="x"//>` or `<EEPROMmap a=x//>`, that extra slash stays in the kept tag. When the root is saved with its child, the slash turns the start tag into an empty-element tag. The saved file then does not read back to the same tree, and the child is lost. Merged roots should save and reload with their children intact.

In the merge path, a bare node takes its attributes as written. The code finds the first character in `start.rest` that is not whitespace or a comma. It resizes `tag` to `nameLength_` and appends everything from that point. The closing "/" of the empty-element tag is already cut off. A second "/" right after the last value is different: when the value is quoted, nothing consumes it, and when the value is unquoted, the "/" ends the value and is left over. Either way it ends up in `tag`. When the node is written with content, the tag then ends in "/", which closes the element. The child comes out as a sibling, or the reading fails.

I considered rejecting the input, but it parses today and a stray "/" separates nothing, so refusing it seems too strict. I also considered changing how values are scanned, but that would touch every reading, not just bare nodes. Instead I will take the slice as a `string_view`, drop one trailing "/", and decide from the trimmed slice whether anything remains to append. If only a "/" was left, the tag shrinks to the name. The existing check for `tag.size() != nameLength_` still forces a rewrite. Only one slash is removed. Whether runs of slashes can reach this point probably needs a look.

The existing test covers control characters before the "/". I will turn it into a table of cases that adds a slash after a quoted value and a slash after an unquoted value. Each case checks that the reloaded root has exactly one child and that saving again is stable. The control-character case becomes a 22-byte tag, with "\r\n" appended separately.